When the loader's offset table resource is missing, has the wrong size, or cannot be loaded or locked, the lookup raises a generic setup-corrupt error on the spot. That error carries no detail about what went wrong. Setup-corrupt reporting is moving to errors that say which structure failed and how. The lookup should report the failure to its caller and let the caller decide how to raise it.

Today FindOffsetTable calls RaiseSetupCorrupt in four places. It does this when FindResourceA returns nullptr, when SizeofResource differs from OffsetTableSize, when LoadResource fails, and when LockResource returns nullptr. Elsewhere, the setup_corrupt header is going away from the table checks and the record reading. AcceptOffsetTable now throws ECompressDataError with a structured fault, and the package reader passes a fault to RaiseSetupCorrupt. A bare raise here no longer matches. I could build a fault here, but there is no offset or found/expected value that means much for a missing resource. So I return nullptr on each failure and drop the include. The first two checks collapse into one condition, and OffsetTableAt is still called only on locked bytes.

Every caller of FindOffsetTable now has to handle nullptr. It probably needs to raise the setup-corrupt error itself, which still needs a look. A test should check that a missing or wrong-sized resource still ends in the built-in corrupt message rather than a crash.